When a termination signal arrives while a file operation is asking the user a question in a message box, such as whether to overwrite an existing file in the destination, the worker is left waiting for an answer from a dialog that no longer exists. The result is a hang or an undefined outcome. That question should instead be answered Cancel. The operation should then stop cleanly with every source reported as cancelled, no destination file overwritten, and every source file left where it was.

FileProgressDialog runs a FileOperation on a worker. When a destination already exists, the worker blocks until the GUI side answers a question shown in a QMessageBox. CloseOnTerminationSignals already makes SIGTERM end every event loop, and the existing TerminatedDuringTheWork cases probably cover a signal that arrives while files are being copied or moved. A signal that arrives while the message box is open is a different case. The box's own exec loop is torn down, but the worker's wait is probably never released with a defined answer. It may also get the box's default result instead of Cancel, and that could mean an overwrite.

I want this case to map explicitly to Cancel, with the worker released before the dialog goes away. That is better than relying on whatever QMessageBox::exec returns after its loop is quit, since that value is not a meaningful answer. I still need to check how the question is asked and how the answer is passed back to the worker, so that the termination path writes Cancel into that slot and wakes the worker. Then runOperation can return normally and list every remaining source as cancelled.

For the test, I set up 50 clip files plus a.mp4, which conflicts with an existing to/a.mp4. No answer is queued, so a real message box appears. A polling timer watches for a QMessageBox as the active modal widget and raises SIGTERM once it sees one. The test asserts three things: result.cancelled equals all sources, to/a.mp4 still reads "old", and every source still exists. A quit after runOperation covers the case where the signal did not end the outer loop.